The launch catches every error raised while handling the activation and only logs it. A failing platform or framework call during activation is therefore hidden, and the main window opens anyway. Only failures caused by bad outside input, such as a path no URI can be made from, should be logged. Everything else should end the process like other launch errors.

Today LaunchAsync wraps the switch over activationArguments->Kind() in a catch (...) that calls LogOperationException(L"OnLaunched") and carries on. So a real platform or framework failure inside HandleFileOpenActivationAsync, or in any other handler, gets swallowed the same way as an unusable argument, and the coroutine's fail-fast never fires. The cause is that nothing lets the catch tell the two kinds apart. I'll add a distinct error type, OutsideInputError, derived from pal::HResultError, and catch only that type. Checking the HRESULT inside the catch instead would be weaker, because E_INVALIDARG can come from any platform call.

For file opens, Uri::FromFilePath failing with E_INVALIDARG gets rethrown as an OutsideInputError carrying the same code and message. Any other HResultError passes through unchanged. The header comments in App and on HandleFileOpenActivationAsync need updating to match.

The other cases the App comment lists (an empty argument, a malformed toast, a link the main page cannot navigate to) probably need their own conversion points; that still needs a look. Tests should check two things. A path rejected with E_INVALIDARG must be logged, and the window must still open. Any other failure, including a null storage item (E_POINTER), must propagate and not be caught.